Several test files each build their own throwaway directory of fake command-line tools, and each does it by hand: making a temp directory, writing a shell script, setting its permissions, prepending it to PATH, putting PATH back afterwards and deleting the directory. The device-listing tests also carry their own boilerplate for running a coroutine to completion on a private event loop. The copies differ in small ways, such as how the directory is named, whether errors are checked, and whether PATH is restored reliably. The wanted outcome is one shared way to do these things, so the tests stay short and behave the same way everywhere.

The fixture for list_devices with a fake adb handles everything itself. In SetUp it builds a directory under temp_directory_path from the pid and the test name, creates it, and saves the old PATH. TearDown puts PATH back with setenv and removes the directory. install_adb writes the script with ofstream, sets owner_all permissions and prepends the directory to PATH. The static helper listed spins up an io_context, co_spawns list_devices, rethrows any failure and returns the listing. None of this is specific to adb listing. The other test files have their own versions: a local ToolDir class built on mkdtemp, FakeAdb's own mkdtemp and chmod, and TrackerOutage's TempDir plus a heap-allocated ScopedEnv.

I want this file to use the shared support helpers: a ToolDir from support/tool_dir.hpp, a ScopedEnv from support/scoped_env.hpp, and run_to_end from support/run_to_end.hpp. The fixture then holds a ToolDir member with a "zorvane-fake-adb" prefix and a ScopedEnv member. install_adb becomes add_script followed by setting PATH to path_env(). listed becomes a one-line call to run_to_end. Because the members clean up after themselves, SetUp and TearDown go away entirely. I could keep the hand-written fixture and only deduplicate the other files, but then this file would be the one place where PATH restoration and directory cleanup still depend on TearDown running correctly.

There are edge cases to keep. MissingAdbGivesEmptyList sets PATH to the bare directory, which has no adb in it, and then to an empty string. Both settings must go through env_ so that the ScopedEnv still restores the original PATH afterwards. The directory name no longer includes the test name. ToolDir probably makes it unique some other way, likely mkdtemp, but that needs checking. run_to_end has to rethrow coroutine failures the same way the old callback did, or a throwing list_devices would pass silently.

Other code has to change with this. The local ToolDir in the tools-misbehave test becomes a using of test::ToolDir, and add_date becomes add_link("date", "/usr/bin/date"). FakeAdb keeps a ToolDir and addresses its files through file(). TrackerOutage switches to ToolDir and a plain ScopedEnv member. The existing tests are the check here: RunsAdbDevicesLong and the large-output deadlock test should pass unchanged, and the missing-adb test should pass with its PATH settings moved to env_. That confirms the helpers preserve PATH handling and coroutine completion.